The tile-command tests and the keyboard tests each carry their own identical copy of the code that shows the editor view at a fixed size, waits for activation, and finds the focused tile. The duplicates can drift apart. Both suites should share one definition so they set up the editor the same way.

TileCommandsTest derives from ViewTest and defines showEditor(), which builds an EditorView with a no-op path callback and empty EditorSheetFactories, shows it at 1100 by 792, and expects activateAndWait to succeed. It also defines focusedTile(), which casts QApplication::focusWidget() to EntryTileView. KeyboardTest has the same two helpers word for word. I could pull them up into ViewTest itself, but that fixture also serves tests that never show the whole editor. Those tests would then inherit the EditorView include and setup they don't use. So I'm adding a KeyboardViewTest layer in the shared fixture header, derived from ViewTest. The header now needs editor_view.h. focusedTile can be static because it only reads the application's focus widget.

In this file, the fixture's base changes to KeyboardViewTest and the two local helpers go away. shownTile stays here because it is specific to this suite. KeyboardTest changes the same way. The existing tests already cover the behaviour, and they should pass unchanged, since the shared helpers are the same code as before.